The window's test-facing accessors still carry terse, Hungarian-style names such as cmbAddress, cmbVisAddress, lblDevice, lblTemp and cmdControl. The setup dialog's header is named frmcontrol. These names hide what each widget is for. lblTemp, for example, actually shows the visual tab's device. Tests read poorly as a result. I want descriptive names throughout, so that a test says which device box, label or button it drives, and the behaviour stays exactly the same.

Right now the tests pick devices by calling chooseFromList on form().cmbAddress() or form().cmbVisAddress(). They open the setup dialog through cmdControl() and controlDialog(), which is declared in ui/frmcontrol.h. Other tests read lblDevice and lblTemp, and the register view exposes lblDecVal, Selected_Register and Select_Register. The window and its widgets are getting descriptive names: deviceBox, visualDeviceBox, deviceLabel, visualDeviceLabel, setupButton, setupDialog, and a setupdialog.h header. The register view follows with decimalValueLabel, selectedRegister and selectRegister. Every caller has to move in step with this. In this file that means the actions for the Read/Write and Visual Display tabs, the setup-dialog option click (optionBox(0) keeps its name) and the typed-name path through deviceBox()->lineEdit(). The start of the answer-update test changes too.

I could keep the old names as aliases, but that leaves two vocabularies in place. Renaming outright is clearer, and the compiler will find every missed caller. The names should say what each widget holds. lblTemp becomes visualDeviceLabel rather than anything about temperature, because it shows the visual tab's device. This is a rename only. The device strings (TQ3301, TQ3302, TQ3303) and the expected results stay the same, so the existing tests are what pin down that behaviour is unchanged. Nothing new needs asserting. A stale comment that mentions cmbVisAddress in another test should also be reworded.